When the USB adapter is unplugged or stops answering in the middle of a session, the USB connection keeps believing it is open. Every later send, drain or read goes back to the dead handle, fails again and writes another trace line, and the connection never reports itself as closed. Nothing can react by reopening. A lost device should be told apart from an ordinary failure: the trace should say the device was lost, and the connection should close itself so that its state matches reality. The serial connection should behave the same way on a failed read.

Right now the USB poller's Poll traces and returns -1 when FT_GetStatus or FT_Read returns anything other than FT_OK. Send traces a failed FT_Write and returns false. In every one of these cases m_ftHandle stays open. Drain and Read build a UsbPoller, hand it to DrainWith or ReadReply, and learn nothing about why a poll failed. So an unplugged adapter leaves a connection that still reports itself open and keeps failing. The driver does say when the device has gone: FT_IO_ERROR or FT_DEVICE_NOT_FOUND. Nobody looks at which status came back.

I want a small helper that takes an FT_STATUS and answers whether it means the device is lost. For those two codes it also traces "device lost" with FtStatusName. The poller records the answer in a public lost flag. Drain and Read check that flag after DrainWith or ReadReply returns and call Close() if it is set. Read still returns whatever ReadReply returned. Send calls Close() right away when the helper says the write status means a lost device. I could instead have Poll return a separate error code, or teach ReadReply about losing a device, but both would touch the shared Connection::Poller contract and the serial path too. A flag the caller reads afterwards keeps the change inside each connection. The serial poller gets the same lost flag. On that side any negative read counts as lost. RS232 Send already closed on any write failure.

Edge cases need care. A write timeout must not count as lost. The kernel-driver FT_Write now returns FT_OK after a timed-out write, and it purges the transmit queue, so Send sees no failure there. Only a real I/O error becomes FT_IO_ERROR and leads to a close. Other non-OK statuses, such as FT_INVALID_HANDLE, still fail without closing. That is why the helper's condition has to stay narrow. Close() runs inside Drain and Read after the poller is finished with the handle, so the poller never uses a closed handle. Probably nothing else holds on to m_ftHandle across these calls, but that needs a look.

Tests should use an FtdiApi fake. If FT_GetStatus returns FT_IO_ERROR during Read, Read returns false and IsOpen becomes false afterwards. The same goes for FT_Read returning FT_DEVICE_NOT_FOUND during Drain. If FT_Write returns FT_IO_ERROR, Send returns false and the connection is closed. If FT_Write returns some other error, the connection stays open. A plain read timeout with rx at 0 must also leave the connection open.